Long grids keep every cell in memory, so a very large sheet can exhaust RAM. Cells past a memory budget should spill to a temporary file and be read back as they are used. Writing and reading them back should not format numbers and times as text and parse them again.

CellText packs a cell's text into one of several forms. Text of up to kInline bytes is stored inline, longer text goes to the heap, and text that parses as a whole number or a time is kept as a number tagged kWhole or kTime. Today the only way in is assign, which calls release and then runs wholeNumber and timeNumber on the string. The only way out is through the text. number is private, and the raw bytes cannot be reached. A row store that writes cells to a file would therefore have to turn each number back into text and parse it again on reload. That is wasted work, and it risks a round trip that does not reproduce the same text.

I am exposing the packed form directly. number becomes public, and bytes returns the heap or inline bytes, or an empty view for the number tags. setWhole and setTime each release and then set the number. assignOther takes text the caller knows is neither kind of number and stores it without parsing. assign becomes a dispatcher over these, so its behaviour stays the same. I considered adding a serialize method to CellText, but keeping the format in the store keeps CellText small.

Edge cases: bytes must return empty for kWhole and kTime, and the inline length is the tag itself. Tests should pin down that, for every kept kind, writing a cell out through number or bytes and restoring it through setWhole, setTime or assignOther gives an equal text and the same kept().